Batch results print whole-number scores, bests and changes in exponent form: 3750 comes out as "3.75e+03", which is hard to read in the table and results file. An earlier results file also cannot be read back for comparison, because its status names cannot be turned back into statuses.

exactDoubleText tries "%.*g" with 1 to 17 digits and keeps the shortest text, so a round number like 3750 stops at three digits in exponent form. I check first for a whole value with magnitude below 1e15 and print it through int64_t. That bound keeps the cast exact and in range. NaN and infinities fail the test and go on to the old loop. Negative zero prints as "0". Fractions keep the shortest round-trip text as before. I am not padding with "%.0f", because that would not be exact for larger values.

Reading an earlier results file for the change column needs the reverse of statusName. I loop over the five statuses and match their names, so the two functions cannot drift apart. Unknown text returns false. Tests should pin 3750 to "3750", a negative whole number, 1e15 and beyond, 0.5, and a round trip through every status name.